When two windows or users edit the same study and save, the later save silently overwrites the earlier one's changes. Instead, the later save should detect that the record was changed or deleted since it was loaded. It should then tell the user and write only what they choose: nothing, reload the other's version, or overwrite.

Right now guarda in HojaEstudio checks only whether the key exists and asks about adding or replacing it. It then writes the study unconditionally, so a concurrent edit is lost without warning. I plan to have the window keep a snapshot of the record it loaded or last saved, plus that record's key. The save passes the snapshot on for comparison, so it raises kErrRegistroCambiado or kErrRegistroEliminado without writing anything. In this file I need a message helper, AvisoRegistroCambiado. It names the study number, then one line for "changed" or "deleted" (text 101 for a deletion, 100 otherwise), then the three choice lines 102–104. It belongs beside AvisoNoGuardado so the window and the tests build the same text.

Some edge cases need care. If the user agrees to add a new key, nothing may appear in the meantime. If they replace a key other than the one loaded, no comparison applies. Choosing No must reload through recarga, and the reloaded window must then save without conflict. A test with two windows on E-100 should pin down the exact message on Cancel, check what No and Yes write, and also cover a deleted row being re-added after confirmation.